Some ordinary photos fail to open. A large camera JPEG, for example 7000 by 5000 pixels, is refused even though it is well under the program's own limit of 64 million pixels. A JPEG that lacks only its 2-byte end marker is also refused, even though its picture data is complete. Both should load, and the unterminated JPEG should look the same as its complete version. Truncated JPEGs and pictures over the pixel cap must still be refused. When the first picture opened cannot be read, the user should get an error box that names the file.

The program's limits, MaxPictureFileBytes and MaxPicturePixels, sit in the anonymous namespace after JpegQualityForFactor. The comment beside them claims Qt's own allocation limit is about the same, but it is not. QImageReader refuses anything above 128 MB of decoded data, roughly 33 million pixels at 32 bits. So a 35-megapixel JPEG fails inside Qt well before our 64-million-pixel cap applies. Our cap should be the only one that decides. In InitializeImaging's one-time setup I will call QImageReader::setAllocationLimit with the cap times 4 bytes, expressed in megabytes, plus one. The constants have to move to the top anonymous namespace so that code can use them. I will also fix the misleading comment.

For JPEGs, decodePicture today returns false as soon as jpegComplete fails. It makes no difference whether only the trailing FFD9 is missing or half the scan is gone. Instead, when a JPEG is not complete, I will append FFD9 and check again. If it is still incomplete, it stays refused. jpegComplete probably checks little beyond the marker structure, so a scan cut short will usually pass that second check. To catch it, I will skip QImageReader for a repaired file and send it to GraphicsMagick with the "JPEG" coder forced. GraphicsMagick treats the decoder's premature-end warning as a failure, so a short scan is refused there. Qt would likely fill the missing rows and accept the file, which is why I am not using Qt for this. The GIF branch has to close before this new JPEG test, and the BMP and other checks continue the chain after it.

Outside this file, cmdOpenimg_Click should show an error box when a chosen path fails to load. The box should give the path and say the file may be damaged, of an unknown kind, or larger than 64 million pixels.

Tests should cover these cases. A 7000 by 5000 JPEG loads at full size with correct colours. A photo.jpg with its last two bytes chopped loads within a small per-channel difference of the original. big.jpg with 40 bytes cut off stays refused. A JPEG whose SOF header claims 8000 by 9000 pixels is refused, and the user sees exactly one error message that names the file.